When `telimctl check --make-remote-agree` runs with `--json`, a script cannot tell from one machine-readable result what the check found before, which fields were written to the remote, and whether the check passes afterwards. We want the JSON output to report all three: the before state, each write with its channel, field and value, and the after state. Tools can then confirm the repair without parsing human text.

The check command can already find a rule the remote breaks and, with --make-remote-agree, write the remote's settings so it complies. The existing parameterised LinkCheckWithSim test proves this only by running check a second time at the address and code the remote answers to afterwards. Nothing pins down what a single run says about its own repair in --json mode. The output should be one JSON object with three parts: "before" and "after", each holding a "passes" boolean, and "written", an array of objects carrying channel, field and value. Value stays a string, as in "0", probably because fields are written as text. I would build this once in the check path rather than print separate JSON documents per phase, so a caller can parse stdout in one go. How the plain-text path and the no-repair JSON path stay consistent still needs a look.

The test uses a simulator on band 9 whose remote 7 takes identity with digAdr=5, run at system 1 and target 7. It should assert exit code 0, before.passes false, six written entries (digAdr=0 on each channel), the first equal to channel 1, digAdr, "0", and after.passes true. It sets XDG_DATA_HOME to a scratch directory so nothing leaks into the user's data. Comparing the first entry as a parsed JSON object keeps key order and spacing from making the test brittle.